Two transfer faults need fixing, with tests that pin them down. First, if one stray byte reaches the port before the radio's identification reply, the last byte of that reply arrives late. It must not become the first byte of the first read reply, or every block that follows is shifted. Second, if the cable is pulled after identification, during a read or a write, panel 2 still says the link is good and the status label keeps the last block count. After a pull, both should show the communication-fault text in the current language. There should be one message, the port closed, and no timer left armed.

The engine's tests cover clean reads, silent radios and a port that disappears before Read, but not these two cases. In the first, noise before the identification lets the first nine bytes realign into an accepted reply while its last byte is still on the way. In the second, the cable goes after the link is already up. The symptoms are plain: replies come out one byte off, and the UI shows a working link that is not there. My guess is that the engine treats the identification as finished once it has a match and hands the next byte to the read decoder. The cable-pull path probably reports the error but skips the step that rewrites panel 2 and the label. I still need to check this in the engine before I change it.

For the realignment I want a test that fails whenever the tail leaks through. I will seed `junkBeforeIdentification` with one byte, run a Read to idle, and expect one decode and three replies. For each block k, byte 0 must be 0x57, byte 3 must be 0x20 + 0x40·k, and byte 68 must be (0x40·k + 63) XOR 0x5A. A one-byte shift breaks all three checks. I will run it with three noise values: 0x13, 0x00 and 0x57. The 0x57 case matters because the noise then looks like the first byte of a reply, so matching on that byte alone would wrongly pass it. A fix that drops a fixed count of bytes would also be fragile, so the engine should consume the whole identification reply, including a tail that arrives late.

For the pulled cable I will write one data-driven test over mode, language and the byte count before the pull. The cases are a read pulled at 170 bytes (block 2), a write pulled at 60 bytes (frame 2), and a read pulled at 12 bytes, which is still inside the identification reply. Each case checks that exactly one prompt message appears. It checks that panel 2 and the last label both read "Communication fault." in English. In Chinese, panel 2 should read "联机故障 ！" and the label "与对讲机通讯故障 ！"; the two differ, so the data has a separate column for each. It also checks that the port is closed and that `rig->clock.anyArmed()` is false, so no retry timer outlives the fault. The identification case guards against a fix that only covers block progress.

Passing `TransferMode` as a QTest column needs a `Q_DECLARE_METATYPE(orvex::TransferMode)` at file scope. Language is set through `rig->state.Language_Flag`. The tests assume the simulated radio already supports `junkBeforeIdentification` and `pullCableAfterBytes`, and that `view.labels` records every label update. I need to check all three before relying on them.

In the engine itself, the fault handler has to set panel 2 and the label in every phase, not only during identification. Identification has to own any reply bytes that arrive after the match. Tests for the channel-transfer window and the simulated radio's acknowledgements are probably worth widening at the same time, so the fix is seen end to end.